When a message is too long to be spaced evenly, the steady placement judges how many frames are left before the turn by a fixed share of the swing's angle. The swing model, though, stops telling the direction at its own speed floor, and on a slow swing that floor is a larger share of the peak. So the last columns can be cut off before they are drawn. Placement should count down to the point where the direction actually goes into doubt.

Today `follow` takes position, speed, halfPeriod, frameInterval and length. Past the middle it works out the frames left as asin(speed/halfPeak_) minus the constant kDoubtAngle of 0.1. It then steps one column per frame once the columns left reach that count. The swing model, however, returns no state below max(kSlowestSwing, kDoubtShare * speed_). For a slow swing that floor falls earlier in the half-swing than 0.1 radians before the turn, so the countdown starts too late. I am adding a `doubtSpeed` parameter to `follow`, which the model's State now carries as doubt/reach. When length exceeds longestEven, the doubt angle becomes asin(min(1, doubtSpeed/halfPeak_)). Even messages keep kDoubtAngle, because stepping sooner would only bunch their last columns where they would mostly have caught up anyway.

Every call site must pass the new argument, including these tests. In the tests I pass 0.1·π/halfPeriod. On a sine swing whose peak speed is about π/halfPeriod, that is the usual share of the peak, so the existing expectations should still hold. A further test could pin down a slow swing with a larger doubt speed, where every column should still be drawn.